The ASCII letter-or-digit test is written out by hand in several places: the keyword check here, the queue ID check, and a private helper in the mail address code. Each copy could drift from the others. They should share one locale-independent definition so the rules stay identical everywhere.

Today IsKeyword rejects an empty word or one that starts with '-', then loops over every character. It accepts only a–z, A–Z, 0–9 or '-'. The queue ID check repeats the same range test inline. The mail address code keeps its own IsAsciiLetterOrDigit taking unsigned char. I put a single constexpr IsAsciiLetterOrDigit(char) in the ASCII text header and call it from all three places. I avoid std::isalnum on purpose: it depends on the locale, and a negative char is undefined for it, so it would not be a faithful replacement. Taking char rather than unsigned char means the mail address callers must cast back to char. Octets of 0x80 and up still fail every range, so behaviour does not change.

Inside IsKeyword the loop becomes std::all_of with a lambda that also admits '-'. That needs <algorithm> in this file. The empty and leading-hyphen guard stays ahead of it, so an empty word is still rejected and does not pass vacuously. Tests should pin that letters, digits and inner hyphens pass. They should also check that a leading '-', an empty word, '_', '=', space and high-bit octets are still rejected.